When a take starts on an AJA input, everything it needs for its first frame is made at that moment. That is the frame copies of the input's size and the encoders for the chosen recording format, so the first frame arrives late. The recorder should get these ready ahead of time, while the input's format is already known and before R is pressed. Tests with fake writers should stay unaffected unless they opt in.

Today the AJA recorder builds nothing ahead. Its start() opens the writer, and everything else the first frame needs is made when that frame comes: the pooled frame copies of the input's size and the video encoders for the recording format. That cost lands at the start of every take. The Blackmagic recorder gets the same treatment in parallel. A shared helper, prepareTakeMemory, fills the PixelBufferPool for a width and height and calls prepareVideoEncoders with recordingVideoSettings, so I only need the input's frame size. I take that from api_.inputStatus. I return quietly if the API has no such call, if the call fails, if there is no signal, or if videoFormatFrameSize cannot map the format name. The name is read with strnlen, because the format buffer may not be NUL-terminated.

Preparing ahead allocates and spins up encoders on other threads, and fake-writer tests should not pay for that or see it. So I add a preparesAhead_ flag. It is false by default and set true only in the default constructor, which uses the FFmpeg writer factory. Tests can turn it on with setPreparesAhead. The test should pin down two things. First, prepare() does nothing by default. Second, once enabled, framesReadyFor(1920, 1080) and the prepared encoder count for the settings become true within a timeout, since the work happens off the calling thread.